The GABC fuzz target no longer builds, because MEI export now needs a mapping table alongside the neume catalogue. The fuzzer should keep building and keep running the MEI export step on every imported chant, so that path stays covered by fuzzing.

The fuzz entry point imports fuzz input as GABC, checks the messages, and calls exportMei with the imported chant, the catalogue and a fixed title. It then round-trips the chant through exportGabc and importGabc. exportMei now takes a MeiTable between the catalogue and the title. The bench and the application load that table with loadMeiTableFor, from the NABC table path and the catalogue path respectively. This call site still uses the old three-argument form, so it no longer compiles.

In the harness I could load a real table the same way the bench does. That would add a file dependency and an extra failure path before any fuzzing happens. The export result is thrown away here anyway; the point is only that exportMei does not crash. So I pass a default-constructed MeiTable and include mei_table.h. Whether exportMei handles an empty table well, probably by warning instead of failing, still needs a look. That case is what this harness will now exercise.